Two problems show up after switching the interface language. First, the menus are rebuilt while the menu item that started the switch is still handling its click or key, and this can break the menu under its own event handler. Second, the file dialogs can keep showing the default filter list in the old language, because that list was stored while the other language was active. After a switch, menus should change their texts safely, and every file dialog should show the default filter list in the current language.

In MainFrame, RetranslateMenus calls menus_->Rebuild(). Rebuild clears the menu bar, deletes every popup, and builds them again. A language change is started from a menu command, and that menu's event handling is still further up the stack, sometimes under a dialog's modal loop. Deleting it then pulls the menu out from under its own handler. I'll switch to FrameMenus::Retranslate, which keeps the QMenu and QAction objects and only sets titles, texts and status tips again. This relies on the actions staying in item order, with the window list after them.

For filters, OpenDialog and probably several other dialog callers each fall back to string 1400 when the stored filter is empty. A stored default in the other language is passed through unchanged, and one caller has no fallback at all. I'll route them all through a shared DialogFileFilter in Options. It maps an empty filter, or the built-in default of either language, to the current default, and leaves any filter the user wrote untouched. Tests should cover those three cases and confirm that a language switch leaves the menu objects in place.